Exact division of a whole word array currently works only for the divisor 3. The planned Toom-4 multiplication and squaring probably need exact division by other small odd constants during interpolation, and there is nothing to do that. We need one routine that divides an array exactly by any odd word-sized divisor, with results identical to today's division by 3 when the divisor is 3. That way the new algorithms can share the same fast word-by-word path.

Today divExact3 walks the words from index n-1 down to 0, which its comment treats as least significant first. It forms q = (x - c) times the hard-coded inverse of 3 mod 2^64 and takes the next carry as the borrow plus the high word of 3q. That high word comes from comparing q against one and two thirds of 2^64 - 1. The comparison trick does not generalize: for a divisor d it would need d - 1 thresholds. So I compute the high word of q * d directly with a 128-bit multiply, and add the borrow (x < c). Because q * d and x - c agree in their low word, that is the exact carry. The high word is below d, so c stays at most d.

For the inverse I start from d itself, which is right to 3 bits for any odd d, and take five Newton steps, each doubling the correct bits. That is more than enough for 64 bits and avoids a table of constants. Even d has no inverse, so d must be odd. Input that is not an exact multiple gives meaningless output. The header wordops.h and every current caller of divExact3 still need updating, and I must decide whether a thin wrapper for 3 is worth keeping. Tests should check d = 3 against the old results, plus random exact multiples for d = 1, 5, 9, 15 and 2^64 - 1, long carry chains, and n = 0.